Setting up the X and Wayland displays in RunStartupTable repeats the same block twice: build the Display, copy in the server's client environment, and append the session bus address. Separately, the display servers carry a short Name() string that duplicates what the table's longer titles already say. I want one place for the per-server setup and one source for each server's label, with the output unchanged.

Today, when options.x is set, RunStartupTable creates an XServer and builds a Display with a long descriptive title, the server pointer, and the common environment. It then pushes each ClientEnvironment() entry, adds DBUS_SESSION_BUS_ADDRESS from the bus, and moves the Display into displays. The Wayland branch does the same steps with WaylandServer and a different title. Any change to how a display's environment is put together would have to be made twice. I'm adding a local lambda, addServer, that takes the title and a DisplayServer reference and does those steps. Each branch then only creates its server and calls it. A lambda is enough because it captures common, bus and displays. A free helper would need all of those passed in.

The titles stay at the call sites because they describe the table's fork point, not just the server. That leaves DisplayServer::Name() and its XServer and WaylandServer overrides as redundant labels, so I'm removing them from the interface. I still need to check that nothing else calls Name(). bus is dereferenced inside the lambda just as before. That works because bus is always created whenever either option is set. A test should check that both displays still get the same titles, server environment, and bus address, in X-then-Wayland order.